Several widgets each keep their own private copies of the same colour values: the dark well fill, the bright green mark/ink, and the raised green-grey face. These copies can drift apart, and retuning the palette means editing every widget. The widgets should draw from one shared set of named tones so they stay consistent and are easy to change together.

The checkbox in this file defines two file-local constants. kWell is 0xff0c1210 and fills the inner well. kMark is 0xff7dffa8 and strokes the tick. The same two values appear under other names elsewhere: kWell in TextPane, Input and Stepper; kInk, kCaretInk, kBar and kUnderline for the green. Stepper's kButtonFace and Segmented's kChosenCell are both 0xff2c3a33. Progress uses its own kTrackInk and kFillInk. I want a single app/Tone.h header that exports these tones by their role. Check includes it and uses kDarkWell and kBrightGreen in place of its own constants. kLabelSize and kPrimaryButton stay local because they are layout and input details, not palette.

I could pull these colours into kel::Theme instead. But theme carries generic fields such as panel, line and accent. These tones are specific to this app, so an app-level header fits better. The other widgets change the same way. Input also needs kErrorInk and kTextSelection. The pixels should not change as long as the shared constants keep the exact old values. Progress's previous track and fill values are not visible here and still need a check. A pixel test of a checked Check should confirm the well and tick colours are unchanged.